Today a transfer is bounded only while it connects. Once the connection is up, a stalled or very slow server can hold the tool indefinitely. Callers need a way to say "everything on this session must be finished by such-and-such time". When a transfer fails, they also cannot tell two cases apart. In one, the connection never opened (unknown host, refused, the secure channel failed). In the other, an exchange that was already running broke. Callers want both: an overall time bound set as a session option, and a way to ask whether the last failure was of the connect kind, so they can report it or retry differently.

Right now SetCommonOptions passes only TimeoutMs, as CURLOPT_CONNECTTIMEOUT_MS. Nothing limits how long the body may take. On failure, CollectDone stores a text in gLastError taken from the error buffer or easy_strerror, and Fail stores its own text. Neither keeps any classification, so the caller only has a string to go on, and parsing libcurl messages would be fragile. I add a thread_local gLastErrorIsConnect next to gLastError and expose it the same way, as a reference accessor. In CollectDone I set it from the CURLcode. The connect kind covers resolve host, resolve proxy, couldn't connect, SSL connect error, peer verification failure and a bad CA file. Every other code clears it. Fail always clears it, because its failures are our own setup or protocol errors. Session start must also reset it, as it already does with the error text.

For the time bound, the transfer settings get a MaxTimeMs field, where 0 means unbounded. When it is positive I map it to CURLOPT_TIMEOUT_MS. I am choosing a deadline on the root rather than a fixed per-transfer timeout. A command that does many transfers, such as a listing followed by downloads, should end by one wall-clock point. Each transfer should not get a fresh allowance. So the option stores a steady_clock time point, and BaseSettings computes the time left for every new transfer. It clamps to at least 1 ms, because passing 0 to libcurl would mean no limit once the deadline has passed. A non-positive option value clears the deadline.

Tests should check several things:
- A server that stalls after its headers ends close to the deadline and is not classed as a connect error.
- A second transfer started after the deadline fails at once rather than running unbounded.
- An unresolvable host sets the connect flag.
- A later non-connect failure clears the flag, and so does a fresh session.